Loading many values into the row store is slower than it needs to be. Every new block is zero-filled when it is allocated, including whole shared blocks that are only partly used at first, even though each value is written before it is read. Blocks should be allocated without that clearing.

When a value is appended to a Column, it allocates with std::make_unique<char[]>. That value-initialises the array, so every byte is zeroed. For a large value (need above kBlockSize / 4), the block is exactly need bytes and Put writes it at once. For a new shared block, all kBlockSize bytes are cleared although Put fills only the first need bytes. Later appends fill some of the rest, but when a value does not fit, a new block is started and the old block's tail is never written. The zeroing is pure overhead. The fix is std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the bytes as they are. It keeps the unique_ptr<char[]> type, so blocks and blockSizes stay unchanged. It does need C++20 library support, which I still need to confirm for the build.

The real risk is any code that reads the unused tail of a shared block. That could be code that copies or saves a block using blockSizes, which records the full kBlockSize and not the used count, or code that compares or hashes whole blocks. I still need to check that nothing does this. If something does, it would now read indeterminate bytes. The existing tests should pass unchanged. Running them under a tool that reports reads of uninitialised memory would show whether any such read happens.